The MIDI-over-JACK test has its own copies of three checks. One is the loop that dispatches MIDI input every few milliseconds until a condition holds. One measures clock pulse spacing, both the mean interval and the worst drift from an even grid. The last saves the song and confirms that a played note landed with the right pitch and volume. The ALSA clock output timing is being reworked, and it needs to be held to the same standard. These checks should be shared so that every MIDI back-end test measures timing and note entry in the same way, instead of drifting apart.

This test file carries a file-local `run_frames` template. It takes a duration in seconds and the track that notes go to. It calls `dispatch_midi_input` with the milliseconds elapsed since it started and sleeps 5 ms between calls. It returns true once the `done` predicate accepts a `MidiNews`. The clock-out section computes the mean pulse interval inline as the span from first to last pulse divided by the count minus one. It then loops to find the worst absolute deviation of any pulse from `front + k * mean`. The note-entry section saves to seq/NOTE.SEQ and reads it back with `read_song_file`. It checks that the cell's trigger is set and that the volume is near 0.50. It then looks for the track's first slot whose class is `kNotePitch` or `kHzPitch`, and compares the lane value to 60 or to `note_frequency(60.0f)`, depending on the class.

None of this is specific to JACK. The ALSA path now places a buffer's clock messages by the stream's DAC time, and it snaps a buffer onto the end of the previous one when the difference is under a few milliseconds. A test of that path will probably want exactly the same mean-and-worst pulse measurement, the same dispatch loop, and the same saved-note check. Copying them into a second test would let the two copies diverge. The other option, making this file's helpers visible to others, would tie one test's translation unit to another. So I'm moving them into a shared support header, tests/support/midi_checks.h, next to the existing fixtures.

`run_frames` becomes `run_midi_frames` with the same signature and behaviour. The longer name makes sense once it is no longer local to this file. The pulse math becomes `pulse_spacing`, which returns a `PulseSpacing` holding `mean` and `worst`. It takes doubles rather than the `int64_t` frame stamps, so a back-end that reports times in seconds or fractional frames can use it too. Here I convert the collected pulses into a `std::vector<double>` on the way in. I intend the helper to keep the same definitions: mean over first-to-last and worst against the ideal grid. That keeps the existing assertions meaning what they meant. Those are the 0.001 ratio tolerance against `ideal`, the sub-millisecond jitter bound, and the printf line, and they all stay in this test.

The save-and-inspect block becomes `expect_saved_note_hit(path, loop, track, step, note, volume)`. It uses EXPECT/ASSERT internally, so failures still report. One edge case is that the original used `ASSERT_*` inside the test body, which aborted the test. Inside a void helper, an ASSERT only returns from the helper. That is fine here because it is the last statement of the test, but the helper must not go on to index lanes with a slot of -1 after a failed assert. The hertz branch needs the note converted by `note_frequency`, so the helper should take the MIDI note number and compute both forms itself.

With the save/read code gone, this file no longer needs files/song_file.h or synth/note_table.h. Those includes should go, and the new support header comes in. `frames_of` and `MidiProbe` stay local because they are about the JACK probe client.

The refactor should not change what this test pins down. There are at least 45 clock pulses at 120 BPM within tolerance, the followed clock settles within 4 s, Stop stops the transport within 1 s, and a note-on advances the cursor by one step and saves with pitch 60 at volume 0.50. The shared helpers should then be the yardstick for an ALSA clock test. That test should show that consecutive buffers join without gaps, so the worst pulse deviation stays as tight as JACK's.